The agent integration tests repeat the same setup in more than one place. The code that launches the agent binary with a host argument, connects it to the scripted server and waits for its first scene message is written out inline. So is the check that usage options print the help text and exit with status 0, along with a private copy of the expected usage text. Other test files each keep their own helper for reading a whole file. This shared test plumbing should live in one place so that the agent tests stay short and any change to startup or the usage text only needs to be made once.

In this test file, `start` builds argv from `kAgent`, `--host=` plus the server's host, and the caller's options. It starts the child inside an `InWorkDir` scoped to the scratch directory, asserts the start succeeded, then waits up to 5000 ms for the server to accept and 5000 ms to receive the first message into `scene`. The `RunUsage` test spawns a `ChildProcess` with the parameterised args. It waits 5000 ms, requires a normal exit with status 0, and compares stdout against a local `kUsage` string. Both sequences are generic to "an agent binary talking to the scripted server", and other agent binaries' tests probably need the same steps. Keeping them inline means the copies will drift.

I'm moving both into a support header next to `child_process.h` and `scripted_server.h`. One helper starts the agent given the process, the server, the binary path, the work directory, the options and an out-parameter for the scene. The other checks that the usage options produce the usage text and a zero exit. The listen-on-port assertion stays in the fixture because it depends on the port argument. `kUsage` moves with the usage check, since the helper must own the expected text. The test file keeps `kAgent` and `kBeam`.

One edge case: ASSERT macros inside a helper only return from that helper, not from the test. If the helper fails, `start` and the test body carry on. Callers may need `ASSERT_NO_FATAL_FAILURE`, or the support code should report failure some other way; I'll check how it's used. Separately, the duplicated `read_all` helpers in the tournament-log and strategy tests can switch to a shared `read_text_file`. The existing tests stay the check: the usage table and the server-driven cases must pass unchanged.